Four custom-painted widget classes (LabelWidget, PanelWidget, GroupBoxWidget and SpeedButtonWidget) each keep their own caption string and each define their own setCaption that stores the text and repaints. The code is the same four times, so any change to caption handling has to be made in four places and can drift. Only the label exposes a caption() getter. The wanted outcome is one shared home for caption storage and updating, with identical behaviour for every widget and no change for callers of setCaption.

Right now each of the four widgets derives straight from QWidget and holds a private caption_ of its own. Each has a setCaption that assigns caption_ and calls update(). PanelWidget and GroupBoxWidget also carry explicit constructors that only forward parent to QWidget. The paintEvent overrides read caption_ directly. LabelWidget alone offers caption().

I am going to add a small intermediate base, CaptionWidget, derived from QWidget. It owns caption_ as a protected member so the existing paintEvent bodies keep compiling unchanged. It also provides setCaption and caption(), and it inherits QWidget's constructors through a using-declaration. PanelWidget and GroupBoxWidget can then drop their trivial constructors and inherit CaptionWidget's instead. LabelWidget and SpeedButtonWidget keep their own constructors, but those now initialise CaptionWidget(parent). I am not making setCaption virtual, because none of the widgets does anything beyond storing the text and repainting. Static dispatch through the base is enough. A side effect is that every widget gains caption(), which is harmless.

Caption handling itself stays the same: store, then update(). One subtle point is that the inherited QWidget constructors also accept a window-flags argument, and the old explicit single-argument constructors did not. I think that is acceptable. Construction calls elsewhere should still compile, but they probably deserve a quick look. A test should set a caption on each widget type, check that caption() returns it, and confirm a repaint is scheduled.